The per-frame statistics from the GL device give only frame-wide totals: pixels filled, draw calls, texture binds and full-screen passes. When a frame is too expensive, there is no way to tell which part of the frame is responsible, such as the scene, the UI, or the final present and letterbox pass. Each of those counters should also be broken down into named sections of the frame. The caller names the section it is drawing, and the present step is attributed separately. Per-section numbers are needed to find and fix fill-rate and batching costs.

Today every cost counter goes straight onto mFrame. CountFill adds triangle areas directly to mFrame.pixelsFilled. CountWrite adds the rectangle area. Present adds the letterbox clear and the blit area. Flush bumps mFrame.textureBinds and mFrame.drawCalls. At the end of Present, mFrame is copied to mLastFrame and reset. Nothing records which part of the frame produced a number, so the totals cannot be broken down.

My plan is a current group name on the device, plus a list of FrameGroup entries in the frame, each with its own name, pixelsFilled, drawCalls and textureBinds. Fill accounting goes through one helper, AddFill, which updates both the frame total and the given group. That way the per-group sums stay consistent with the total by construction. Looking up a group by name on every triangle would be wasteful. So SetFrameGroup only records the name and clears a cached index, and CurrentGroup resolves the name lazily against mFrame.groups, appending a new entry when none matches. The groups live in a vector, so I cache an index, not an iterator or a pointer, because later insertions would invalidate those.

Batching changes how draws are attributed. Flush can run well after the group changed, and the whole batch becomes one draw call with maybe one texture bind. So I capture mBatchGroup when the first primitive goes into an empty batch and charge the draw and bind to that group at flush time. If the group changes mid-batch, later primitives still get their fill under the new group, because CountFill uses CurrentGroup at append time. The draw call goes to the group that opened the batch. That is a slight skew. It is probably acceptable unless group changes also force a flush, which I should check in the public entry point that callers use to set groups. In CountFill I add up the triangle areas locally and call AddFill once per append, not once per triangle.

Present sets the group to "present" before the letterbox clear and the blit, so those costs stand apart from the scene. After the frame reset it sets an empty name, so the next frame starts in an unnamed default group. One subtlety: mFrame = {} empties the groups vector while mGroup still holds an old index. SetFrameGroup clears the cache whenever the name changes or the cache is already empty. Here the name changes from "present" to the empty string, so the stale index is cleared. But if some caller resets mFrame another way while the name is unchanged, the index could go stale. I need to keep the reset and the group reset paired. Also, the early-return check returns whenever the name matches and an index is cached, so setting the same name after a reset does not re-resolve.

Other pieces need to change as well. The frame stats struct needs the groups vector and a FrameGroup type. The header needs mGroup, mGroupName, mBatchGroup and kNoGroup. Any public setter or stats dump should expose the groups. If the file does not already include the headers for std::find_if and std::string, I need to add them.

A test should draw under two named groups in one frame, present, and check several things in the last frame: each group's fill, draw calls and binds; that the group values add up to the frame totals; that a "present" group exists with the blit area, plus the window area when letterboxed; and that an unnamed group appears for draws made before any name is set in the next frame.